A scanning session reads the chosen port and the module names from the shared application state. Whatever the window last stored leaks into scans started from the command line or from tests, and the command line cannot state its own values. The session should carry both values itself.

Today Session::SelectedPort and SetSelectedPort simply forward to app::Global().SelectedPort. When a test sets the choice, it changes global state, which is why the tests need a guard to put it back. The identification code also reaches into app::Global().ModuleNames to name the found module. So the comm layer depends on the app core, and a command-line scan cannot override either value without writing to globals. I'll give Session its own selectedPort_, defaulting to "AUTO" so behaviour is unchanged when nobody sets it. I'll also add a public array of six module names that callers fill. Identify then takes the one name it needs as a value instead of reading Global.

Callers now have to supply these values. ProgramDownload copies Global's SelectedPort and ModuleNames into the session before each download. The command-line path probably needs the same treatment, and the scanner has to pass ModuleNames[type] down; both still need a look. A test should set Global's SelectedPort to one port and the session to another, then check that the scan ignores the global choice and uses the session's module name.